Every UIDescription built from the same layout bytes reads the XML on its own and decodes its own copies of the embedded base64 PNG bitmaps. In a plug-in that opens many editors on one layout, this repeats costly work and keeps duplicate bitmaps in memory. Descriptions of identical bytes should share the parsed document and decoded bitmaps while any of them lives. Each should still keep its own custom-attribute records. A layout with different bytes must stay separate, and once the last sharer is gone, the next description should read the bytes afresh.

At present the model's bitmap lookup calls a local decodeEmbeddedBitmap helper. It walks the node's children for a data element with encoding base64, decodes it through platformDecodeBase64 and builds a bitmap with CBitmap::createFromPNG. The result is cached only in that model's entry. The description side is moving to a shared parsed document, a UIParsedDocument read once per distinct byte string and held by shared_ptr. If decoding stays in the model, two descriptions of the same bytes still create two bitmaps. I will move decoding into the shared document and have the model ask document->embeddedBitmap for the node. The model keeps its per-entry tried flag and its fallback to the path attribute.

The model can be built without a document, since the Layout's parameter defaults to nullptr, so it must guard against a null one. That case simply falls through to the path lookup. The helper and the base64 include leave this file. The test must pin down several cases: the same Strip bitmap returned by two descriptions, a Broken bitmap still coming back null, and custom-attribute edits staying private. It must also check that one extra byte gives a separate bitmap and that a fresh description after both are released gets a new one.